Pages and the core find controls by string name plus an optional index, for example "Check1" with index i. A typo or a renamed control only shows up at runtime. Controls should be reached through typed, named members instead, so that the compiler catches wrong names. QuestionDlg should follow the same scheme as the core and the test fakes.

Right now QuestionDlg::Build creates each check box with checkBox("Check1", caption, i). Next_Click then finds it again with ctl("Check1", i).value(). The core readers follow the same pattern, calling pages().form("QuestionDlg").ctl("Check1", k). So every reader depends on a matching string and index. I am moving the pages to control structs, with questionDlg() returning QuestionDlgControls that hold a Check1 array of control refs. Build should pass Check1[i] into checkBox, and Next_Click should read Check1[i]->value() directly. That way the page and the core use the same declared member. A parallel name table would not get the compiler to catch mismatches.

QuestionDlg also includes the NetworkDlg, PortSelect, WiredDlg and WirelessQuestionDlg headers. I expect Pages.h to give it what it needs, so those includes can probably go. I will check that nothing else still uses them. The fake pages and the real-pages test need to build and read through the same structs. The test that ticks every control should still reach Check1 0 through 6 by member, confirming each one exists.